The screenshot walk pictures the status page before it is built and never shows the debug log, live debug lines or a real status. It should query the status, download the stored debug log and, when a USB device socket is given, also picture the streamed debug and status pages. That keeps every page's documentation picture current.

Today TScreenshotWalker connects, reads, saves each built page (status included, under a "status-not-built" name), reads again and then finishes at once. A problem found after the read, such as edits left behind, is passed straight to Finish. The walk now has to keep going after that point: ask for the status, wait, picture it, download the debug log, wait, picture it, and only then either finish or move on to USB. Because a problem can be found early but the walk ends later, I am keeping it in a new m_Problem member and passing that to Finish at the end.

Each wait has to know when the worker is idle. So I am adding a JobsDone() helper that is true when no read, write or job is running. It goes together with page-specific checks: the last status has values, and the debug log has stopped downloading. The class comment needs to describe the longer walk and the optional USB leg that VERIDAN_USB_DEVICE_SOCKET turns on. To test it I would run the walk with and without the socket. Without it the walk should stop after the debug log. With it the debug and status pictures should show streamed content.